When the find command prints only paths, the search still gathers every fact about each file (stat data, extended attributes) even though nothing shown uses them. Searching large trees for paths alone should skip that work and stay fast, while other output formats keep their full columns.

Right now SearchRun takes criteria, start paths and a priority, and it builds its SearchDirectory with no word about what the records must hold. So the walk always reads everything. Every entry that isn't opened gets a stat. Every shown match then gets its xattr facts, unless the EA or attribute test already read them. For path output that is waste. The caller, runSearch, knows the format, so I want it to say whether it needs path-only records or all columns. I'll carry that through SearchRun's Impl into SearchDirectory, with AllColumns as the default so existing callers and tests don't change.

Inside SearchDirectory, path-only records still need a stat when the date, time or size test is on, or when xattrs decide the match. They also need one for anything that isn't a regular file, since the candidate check relies on it. I'll compute that once per search(). A test should check two things. Path output matches the full-column output on the same tree. A size or date filter still works in path mode.